The engine test rig's bus does not behave like the machine's bus does when the debugger is open. It reads and writes memory and ports without telling the debugger engine, so watchpoints on memory or ports never fire in the rig. Tests therefore cannot exercise watchpoints, or the full-speed run between breakpoints, the way the real machine uses them. The rig's bus should report its accesses to the engine and run the way the open debugger drives the core.

Today the rig's Bus struct, inside the private part of EngineRig, is a bare pass-through. readByte and writeByte go straight to rig.memory. portIn returns port1 for port 1 and 0xFF for every other port. portOut only handles the interrupt acknowledge on port 0 and port 2. None of these touch rig.engine, so the engine's noteRead, noteWrite, noteIn and noteOut never run. The rig also offers none of the pieces the core uses to choose between tracing every instruction and running at full speed: fetchByte, fetchWord, traceActive, execCheck and accessSeen.

I'll make the rig's bus match the new DebugBus. Instruction fetches go through fetchByte and fetchWord, which are not shown to the watchpoints because they are not data. Data reads and port input are reported after the value is read, so the watchpoint sees the value. Writes and port output are reported before they happen. fetchWord builds the word from two byte reads, low byte first.

DebugBus's traceActive and execCheck call the engine directly. Here I'll guard them with !engine.isOff(), so that a rig whose engine is off behaves like a closed debugger and nothing is traced or checked. The existing handling of port 0 and port 2 in portOut stays as it is.

Tests should pin down four things. A write watchpoint must fire on a store and not on an instruction fetch. Read and port watchpoints must see the value actually read. A breakpoint must still stop a Go run that goes through execCheck. While no trace is active, the full-speed path should be the one taken.